When kivo-play gets a bad argument, it prints only its usage line and exits 2. The user isn't told which argument was wrong, whether `--seconds` is missing its value or has an unusable one, or what range is allowed. There is also no way to ask the tool for help.

kivo-play should report argument problems the same way as the other kivo tools. Each message should name the offending option and value and the accepted range (0.1 to 86400 seconds, default 10). A help request should print the usage.

Today `main` walks argv with a local `usage()` that prints "usage: kivo-play [--no-effect] [--seconds N]" and returns 2. Every failure goes through that one message, so several different problems look the same:
- `--seconds` given as the last argument falls into the final `else`.
- A non-numeric or out-of-range value returns the same usage.
- An unknown option returns the same usage.

The `strtod` check tests `!end`, which is never true after a call, so it rejects nothing. An empty string only fails because the 0 it yields is below 0.1. NaN is already caught, because the range test is negated.

Rather than write better messages by hand here, I'll use the shared usage helper from tools/ToolArgs.h. The other tools (kivo-panel, kivo-uicheck, kivo-snapshot, kivo-midi-play) are moving to it, so the wording and help handling stay consistent across the set. The changes:
- Call `kivo::startProgram()` first.
- Answer a help request before parsing.
- Split the `--seconds` case into "missing value", "bad value" (checking `end == argv[i]` so that no conversion is detected properly) and "unexpected argument".
- Put the range and default into the usage text.

I still need to confirm that the helper keeps exit status 2 for argument errors.

A test should cover these cases:
- `--seconds` with nothing after it.
- `--seconds ""`, `--seconds abc`, `--seconds 5x`, `--seconds 0.05` and `--seconds 86401`, each naming the option and value.
- An unknown argument.
- A help request.
- The 0.1 and 86400 boundaries, which should still be accepted.